The platform layer is one flat folder with one namespace. Portable text helpers such as whitespace trimming and line splitting sit next to code that depends on the operating system, such as UTF-8/path conversion and private-file reading. Someone reading a call like platform::utf8_from_path cannot tell whether it behaves the same on every system or differs on Windows. The layer should be split so that portable helpers and OS-dependent ones are separated and named that way. Callers, including the Windows runner tests, should say which kind they use. Behavior must not change.

Today the Windows runner tests pull utf8_from_path in with a using-declaration from the platform namespace. They also call platform::path_from_utf8 directly in three places: to compare the first svn candidate with the shipped fake svn via fs::equivalent, both for an ordinary folder and for a non-ASCII one, and to check that the targets file named by args[2] no longer exists after the run. The problem is that the platform namespace hides which helpers are portable and which depend on the OS. Path conversion is the clearest OS-dependent case, because on Windows it has to go through wide strings.

The production code is moving the headers to platform/common and platform/os. Text helpers like trim_white_space and next_line get called as common::..., and utf8_from_path, path_from_utf8 and text_of_child_file get called as os::.... A namespace alias that keeps platform:: working for tests would be easy. But it would leave the tests naming helpers differently from the code they exercise, and the aim of the split is that each call site states its category. So I spell out os:: here as well. I keep the using-declaration for utf8_from_path and just change it to os::. I also move it up beside the namespace alias for fs so the using lines stay grouped.

This file changes nothing about what is tested. The shipped svn.exe still comes first, the non-ASCII folder still resolves, and the targets file is still gone after the run. These tests compile only against the os namespace, so they catch a missed rename of utf8_from_path or path_from_utf8. Other test files and any remaining platform:: users probably need the same treatment, and I should grep for leftovers before building.